UI setters like Label's font setter are documented as main-thread only, but nothing enforces it. A call from a background thread silently mutates UI state and races with the main loop. Such misuse should be caught at the call, in debug-style checking, across the UI layer.

Today Label::setFont is a one-liner. It stores the given font, or falls back to the system font at kDefaultFontSize when it is handed a null pointer. It never checks which thread it runs on. Label shares this with the other UI setters: TextField::setFont, Switch::setOn, Layer bounds and opacity, the window's root controller. So a worker thread that touches a label corrupts shared state, and nobody notices until much later. The runtime's thread checker offers an HC_CHECK_MAIN_THREAD assertion. I want that called at the top of each mutating entry point, so a bad call fails right where it happens instead of showing up later as a race.

In Label I include the ThreadChecker header and expand setFont into a full body. The check goes first, and the null-font fallback stays exactly as it is. I only guard the setter, because reads like displayedFontSize mutate nothing. Matching edits go into the sibling UI classes and the service init and shutdown paths. A test should confirm that setFont on the main thread still applies the font, and still substitutes the default for null. If the checker exposes a way to trap failures, the test should also confirm that calling setFont off the main thread trips it.